When the editor's key handling leaves a Tab or Shift+Tab press unaccepted, the press goes to the parent window and focus jumps to the next widget. Tab should always stay in the editor, whatever the key handler does with it, so typing isn't cut off.

The control already overrides focusNextPrevChild to return false, so QWidget::event does not move focus itself and hands the press to keyPressEvent. But if that handler, or a user handler it calls, ignores the event, Qt passes the unaccepted press up to the parent. The parent's own focus chain then moves focus on. Accepting inside keyPressEvent would not cover every path through the handler. So I'll override event(): for a KeyPress with Qt::Key_Tab or Qt::Key_Backtab, I call keyPressEvent, accept the event and return true. Every other event still goes to QWidget::event. This needs QKeyEvent included in the source file. I'm also declaring a private SettlingUpdate() so the repaint code can tell when the line store is doing the deferred work of an update that has just closed. How that fits with the update counting still needs a look.

A test should place the memo in a window next to another focusable widget and use a key handler that ignores Tab. It should send Tab and then Backtab, and check that focus stays on the memo and the handler runs once for each key. The repaint tests should keep passing, in particular the one checking that changes inside BeginUpdate/EndUpdate paint only once, at the end.